The integration test helpers carry their own machinery: scratch directories, free loopback ports, spawning and stopping child processes, running nats-server, pseudo-random pattern files, reading and writing files, and scanning output for sanitizer reports. Other test suites need the same things, and keeping a private copy here means they drift apart or get duplicated again. The integration tests should use the shared test support for all of these. What stays in the integration helpers is only what is specific to zem: the zem-host and zem processes, deterministic trees, and comparing files and trees. Test behaviour must not change.

Today the integration support header declares a full toolkit. ScratchDir makes a directory with mkdtemp under TMPDIR (or /tmp) and removes it on destruction. free_loopback_port binds a socket to find a port. Process spawns a program with posix_spawn, sends its output to a file and kills it (SIGTERM, then SIGKILL) in its destructor. NatsServer runs /usr/sbin/nats-server. The header also declares expect_no_sanitizer_report, write_pattern_file (splitmix64 blocks), and read_text and write_text. None of this is zem-specific. The shared test support already offers the same pieces: child_process.h, file_contents.h, nats_server.h, scratch_dir.h, test_data.h and loopback.h. So the right move is to drop the local copies and use those.

I am not adding the shared headers as one more layer. The header includes them and pulls the names into zem::integration with using declarations: ChildProcess, expect_no_sanitizer_report, NatsServer, read_file, ScratchDir, write_file and write_pattern_file. Tests that call ScratchDir or write_pattern_file without qualification keep compiling, and I don't have to touch every call site for the namespace. The other option, keeping Process as a thin wrapper or a type alias, would leave two names for the same concept. I prefer renaming to ChildProcess everywhere. Host::process(), Host's process_ member and start_zem's return type become ChildProcess. Callers that wrote Process explicitly need a look.

read_text and write_text are a naming change, not just a move. The shared support calls them read_file and write_file, so I rewrite the call sites in the operations and shutdown tests rather than keep aliases. This only works if read_file returns the raw bytes as a std::string and write_file writes a string exactly, with nothing added. The append test concatenates file contents and compares them byte for byte. The gzl test appends pattern noise, which is binary, to text. Both depend on that. I should check the shared implementation handles embedded NULs and adds no newline before I trust the swap.

In the implementation file, the spawn, socket, fcntl and wait includes go, along with the environ declaration, merged_environment, mix and fill_block. loopback.h comes in because the host setup still needs a free port for TCP. Whether that function is still called free_loopback_port or lives in test_support needs checking at its call sites. <algorithm> is now used directly. <map> stays, so something else probably still uses it. The header comment also changes: it no longer claims the header provides nats-server and the test data, and says they come from the shared support.

Edge cases: the shared ScratchDir may name its directories with a different prefix than zem-integration-. Nothing should depend on that, but tests that inspect paths deserve a glance. write_pattern_file must produce the same bytes for the same seed, or seeds picked for particular sizes will behave differently, though comparisons are between files generated in the same run. The shared ChildProcess must keep the behaviour the tests rely on. Exit status is 128 plus the signal when a signal ends it. wait_for_output, stop with a grace period, and signal must all be there, because the shutdown tests use them against the host.

No new test is needed, since this is a refactor. The existing integration suite is the check. It has to build and pass under both transports, and the sanitizer-report check must still fire through the shared function. I'll also grep for any leftover Process, read_text, write_text or free_loopback_port use in this target's files.